Two things keep drifting apart across the Qt front end. The 15-twips-per-pixel factor is redefined privately in several places: the IDE main window, the RTF editor and the tool-set form. Text conversion is also inconsistent. Most code treats the suite's strings as Windows-1252, but the RTF editor's selected text and the TSM message boxes, titles and file-dialog filters go through UTF-8. Accented characters therefore come out garbled or round-trip wrongly. There should be one shared definition of the twips factor and one consistent Windows-1252 handling of user-visible text, with file-system paths kept as they are.

In the IDE main window, two private helpers in the anonymous namespace stand in for shared ones. One is a file-local `kTwipsPerPixel` constant set to 15. The other is a one-line `text()` wrapper around `vbrt::fromCp1252`. The tree labels, menu captions, MDI subwindow titles and dock titles all go through `text()`. The saved tool-window geometry is scaled by the local constant: multiplied when saving, divided when restoring. So for this file the behaviour is already correct. The problem is duplication. The RTF editor and the tool-set form each declare the same constant, and the tool-set form has its own `q()`/`b()` wrappers.

The duplication has already caused a real bug elsewhere. The TSM services file has a helper also called `q`, but it uses `QString::fromStdString`, which decodes UTF-8. The RTF editor likewise reads and writes the selection through UTF-8. The same short name means two different encodings depending on the file. A byte such as 0xE9 that is "é" in Windows-1252 turns into a replacement character there. So the fix is not just tidying: every file-local alias has to go, so that nobody can read `q` and guess wrong.

I'll put the twips factor in one header under `vbrt`, beside `cp1252.h`, since both describe how the legacy runtime's units and bytes map onto Qt. Every call site will spell out `vbrt::kTwipsPerPixel` and `vbrt::fromCp1252` / `vbrt::toCp1252` in full. I could instead keep a shared short alias like `text()` in a common header. I prefer the explicit name because it makes the encoding visible at each call, which is exactly what went wrong with `q`. The shared value must stay 15. Tool-window places already saved through `profile::SaveSetting` hold twips computed with 15, so any other value would misplace restored docks.

In this file the edit is mechanical. I add the include, drop the two locals, and qualify each use. The labels built from `fileNameOf(...)` already went through `fromCp1252` via `text()`, so they keep the same decoding. That differs from the TSM services, where I'm introducing a separate `path()` helper that still uses `fromStdString` for file-system names. Whether project file names shown in the tree should be decoded as Windows-1252 or as file-system names probably deserves a later look, but I won't change that behaviour here. Restoring still divides with integer truncation, and the format checks in `restoreToolWindowPlace` stay as they are.

The other files need to change alongside this one. The RTF editor drops its constant and switches `setSelText`/`SelText` to the Windows-1252 converters. The tool-set form drops its constant and its `q`/`b`. The TSM services make messages, titles and filters Windows-1252 while paths stay UTF-8. I'll also check that no other translation unit still declares its own twips constant, because a stray one would quietly shadow nothing but could drift later.

Tests should pin down four things. First, a caption or message containing a Windows-1252 byte above 0x7F shows up as the intended character. Second, RTF `SelText` round-trips such a character byte-for-byte. Third, a file-dialog filter with a non-ASCII description splits correctly on `|`. Fourth, a saved tool-window place string still encodes pixel geometry multiplied by 15, and restores to the same pixel rectangle for values divisible by 15.